Tick labels on the chart's x axis can run into each other. With some ranges the labels in the middle of the axis are wider than the end ones the layout sizes for, so neighbours touch or overlap. Separately, very fine steps switch labels to exponent notation even when the values themselves are ordinary, as in a deep zoom near 0.777, which is hard to read. Labels should be as dense as they can be without ever touching, on both axes and across tiny, huge and deeply zoomed ranges, with one notation style for the whole axis.

Right now `widestLabel` measures only the first and last tick labels. It relies on the assumption that all labels of an axis share their decimals, so the widest must be the most negative or the largest in magnitude. `ticksThatFit` then grows the 1-2-5 step from `metrics.height()` pixels until one step is at least that width plus `xLabelGap`. The assumption breaks once labels can differ in length along one axis, for example exponent labels whose mantissas need different decimals, like "1E-4" next to "2,5E-5". I am also moving the fixed-or-exponent decision to the magnitude of the axis's end values instead of the step, and changing `tickLabel` to take the ticks and an index. With that, the first-or-last shortcut is no longer something I can trust.

So `widestLabel` measures every label through the new `tickLabel(ticks, i, separator)`. With zero ticks the loop does nothing and the result stays 0.0, so the old early return is no longer needed. Measuring every label costs more when the first attempts are dense. I start the x search at three font heights, because labels closer together than a few characters could never fit, and that saves measuring crowds of them. The comment on `ticksThatFit` should say the start step is at most `startSpacing` pixels, not about that many. I should still check how `ticksThatFit` picks its first step. Both paint functions need to switch to the new `tickLabel` call.

A test should lay the chart out for unit, ten, around-zero, tiny, deep-zoom, huge and large-but-not-huge ranges on both axes. On the x axis it should check that there are at least three ticks and that every pair of neighbours is at least half their two widths plus a few pixels apart. On the y axis it should check that the spacing is at least one font height. The label tests should pin down that a deep zoom near one stays in fixed notation.